Each of our GUI test classes builds its own environment by hand. It installs scripted dialogues, picks a printer, creates a temporary database and a temporary output folder, and then has to remember to restore the default printer afterwards. The spell-check test does all of this in `init`, and its printing check installs a PDF printer into a directory it owns. The same setup is copied across several test files and is easy to leave half-undone. I want every test to get one fixture that provides all of this and undoes it as a whole, with no printer or dialogue state leaking from one test into the next.

Right now `init` in `TestVerificationTexte` calls `installerDialoguesScriptes()`, installs a `SansImprimante`, and holds a `BaseTemporaire` in a `unique_ptr`. `cleanup` resets the text box and then the base. The printing check makes a local `QTemporaryDir`, installs an `ImprimantePdf` into that path, and reads `pdf->fichiers()`. Nothing reinstalls a printer or the dialogues when the test finishes, so the last printer installed stays in effect after it. `TestFrmOption` shows the same pattern: it has to call `installerImprimantes(new ImprimanteParDefaut)` by hand at the end of its check.

I'm moving this test onto the shared `BancEssai` from `support/banc.h`, the same fixture the option, letter-PDF and text-window tests are adopting. It sits in a `std::optional` so `emplace()` in `init` and `reset()` in `cleanup` bracket each test. `sansImprimante()` replaces the explicit installation. The printing check asks `m_banc->imprimante()` for an `ImprimanteEssai` and reads `fichiers()` from it, so the bench owns the output directory and the printer's lifetime. I'm relying on the bench to restore the prior printer and dialogues on destruction, which is the point of centralising it, so that's worth confirming in `banc.h`.

Order in `cleanup` matters: the `RichTextBox` is still reset before the bench, so nothing in the widget outlives the base or the printer. The includes for `modeles.h`, `basetemporaire.h`, `dialoguesscriptes.h` and `QTemporaryDir` become unused. The test must still pin down that the printed PDF has no red underline, while the screen document still underlines "trés" and "fote". Calling `imprimante()` after `sansImprimante()` in the same test has to swap in the capturing printer, so `ImprimerRTF` succeeds and writes a file at index 0.